The product pack library carries pieces that exist only for tests. These are the in-memory archive plan and BuildArchive, an Abandon call, and a whole-file write helper. Tests and benchmarks should get all of these from the test archive helpers, so the writer's public surface shrinks to what the product uses.

Today the test header's TestEntry derives from pack::EntryPlan, which adds only a name and the unpacked data to EntryOptions. BuildArchive and ArchivePlan exist mainly so tests and benchmarks can turn a plan into bytes. WriteWholeFile sits in the pack byte-sink header. EncodeTestEntryData forwards to pack::EncodeEntryData. I want all of this out of the product writer. TestEntry will derive from pack::EntryOptions directly and carry its own name and data fields, with the same comments about the "\" separator and the 255-byte limit. WriteWholeFile moves into vorntest with the same signature, so callers only change namespace. An empty byte vector must still give an empty file, not a failure.

EncodeTestEntryData will check the block size itself through CheckBlockSize and cut the data into blocks of blockSize, appending each one with AppendEntryBlock. Empty data then gives no blocks, and whether that matches the writer still needs checking. The header comment should say the data is cut into blocks. The benchmark, the decode corpus tool and the streaming writer test switch to vorntest types. Tests should pin down that streamed files still equal BuildTestArchive bytes.